The command-line `export` only prints JSON to standard output, so there is no way to move a wallet into KeePass, KeePassXC or a spreadsheet, and the cleartext dump can only land wherever the shell redirects it. `import` prints a bare count of added cards. Users should be able to pick json, keepass or csv with `--format`, write to a file with `--output` that only its owner can read, and get a KeePass export that `tessera-cli import` reads back. Import should report what it imported, skipped as duplicates, put into the trash and kept as extra fields.

Right now `exportJson` opens the wallet for reading and fills a `CardReadout`. It uses `salvage()` when `--salvage` is set and `allCards()` otherwise. It prints a warning on standard error and then writes `CardJson::document(readout.cards)` to the console. The only shape it produces is JSON, and it loads everything into memory before writing. `importFile` counts UUIDs before and after the loader runs and prints the difference. That number cannot tell a skipped duplicate from a trashed entry, and an import that adds cards to the trash looks the same as one that adds them live.

For export I want the formats in one place, so I'm moving the work behind a `CardExport` module that the command line and the GUI's File > Export can share. The GUI test expects the CSV header Title,Username,Password,URL,Notes,Type and owner-only permissions on the file, so the file-writing path has to live in that shared code, not in this command. This command handles only the arguments: `--format` defaults to json and an unknown name is a usage error. `--output` names a file and `--salvage` rescues a damaged wallet. I considered just piping the new formats to stdout and leaving permissions to the user, but a file only its owner can read is the point of writing it ourselves.

The snapshot matters. Without `--salvage` I'd rather have the exporter read the store than be handed a vector of cards. The new `CardDb::forEachCard` can stream rows and fail on a damaged one, which suits that. I wrap the read in a `CardDbTransaction` so other writers wait and the output is one consistent state of the wallet. The salvage path still needs the `CardReadout` list, so it writes from `readout.cards`, flushes the console output, and then names the unreadable cards on standard error with exit code 3, as before. Salvage plus `--output` is awkward: the partial file plus the errors plus exit 3 would leave the user unsure what they got. So I reject that combination as a usage error before opening the wallet. The warning about cleartext secrets is still printed in every case. Write failures outside salvage go through `console.fail`, naming the output file when writing to a file and the wallet path when writing to stdout.

For import, the loader now knows what it did, so I print `loader->summary().text()` and drop the UUID bookkeeping. That also removes the extra `allUuids()` reads. The transaction can then cover the whole function body. The loader's own transaction joins it, so a file that fails half-way still adds nothing.

The help text has to describe all of this. Import turns unknown values into extra fields, sends recycle-bin entries to the trash, and skips entries identical to a card already in the wallet. The summary reads "imported N, skipped D duplicates, T into the trash, extra fields kept E". The export usage becomes `WALLET [--format json|keepass|csv] [--output FILE] [--salvage]`, with a description of each format. The include of `CardJson.h` gives way to `ConsoleOutput.h` and `export/CardExport.h`.

Tests should pin down several things. The import summary string per fixture, as the loader tests now check "imported 5, skipped 0 duplicates, 1 into the trash, extra fields kept 2". A keepass export that imports back to the same cards, with trashed cards landing in the trash again. CSV holding only live cards. `--output` files with mode 0600. An unknown `--format` giving a usage error. `--salvage` with `--output` refused. Salvage on stdout still exiting 3 and naming the lost cards.